On the general options page, the active base label keeps showing the old name after an import, whether from a full .lkf file or from text, even when the import has renamed the current base. The user sees a stale name until the page is reopened. The label should show the base's new name as soon as a successful import finishes.

Today, when TVFimport or TVFimportfromtext returns importedresult, VLBimportClick and VLimportfromtextClick only set importcompleted_ = true. Neither reloads the current base parameters, so dm_.currentbase.name and VLactivebase keep the values read when the page opened. An import can write a new name into the base, so the label goes stale. A single refresh point is the simplest fix. I'll add a private helper, imported(), that sets importcompleted_, calls getcurrentbaseparameters(dm_, dm_.currentbaseid) to reload dm_.currentbase, and then sets VLactivebase from dm_.currentbase.name. Both import paths will call it. This needs the knowledge/baseparameters.h include and a declaration in the header. I'm reloading from storage instead of asking the dialogs for the new name, because the dialogs probably don't expose it, and reloading keeps dm_.currentbase consistent for the rest of the page. A cancelled or failed import leaves the label as it is.

For the test, the existing scenario exports and then imports through VLBimport. It should check that VLactivebase reads "Kitchen" right after the import, before OK is clicked. That pins down that the refresh happens immediately and does not wait until the dialog closes.